On the function settings page, each assignment tab (keys, dial, touch) is laid out at its template's scale and then fitted into the tab control's frame, which is smaller. The tab's defaults button stays where the template put it, so it can end up outside the visible frame where a user cannot reach it. The button should always sit inside the page, in a corner the tablet's own controls don't cover. The placement should also be testable without creating windows.

Today the assignment page keeps the defaults button at its template position. After the page is fitted into the tab frame, that position can fall outside the client area. I want the placement to be a pure function of the page plan, the page size, the button size and a margin, so it can be tested on its own. `PlaceDefaultsButton` tries three corners in order: bottom right, bottom left, top right. It returns the first corner whose rectangle overlaps no entry's menu, label or detail and no group rect. If every corner is taken, it falls back to bottom right. A smarter free-space search is possible, but three fixed corners are predictable for users and easy to pin down.

One subtlety is that `IntersectRect` with an empty rectangle reports no intersection anyway. Even so, I check `IsRectEmpty` on the taken rect explicitly, because a detail with nothing to show must never block a corner. On the page side, `OnSize` calls a `PlaceDefaults` method. That method measures the button, gets the client rect, and scales the margin by the screen scale.

The unit test uses a 500x300 page, a 100x30 button and a 10x10 margin. Cases: nothing in the way gives bottom right. Dial groups down the right side push the button to bottom left. A key detail also at bottom left gives top right. A full-page group falls back to bottom right. An empty detail rect at bottom right is ignored. A window-level test should also check that every tab page's defaults button lands within its client rect with a nonzero width.